WriteFileSafely reports success even when the folder holding the renamed file cannot be opened for the directory fsync. In that case the rename is never made durable. A failure to open that folder should be reported as an error, just like a failed directory fsync.

Today WriteFileSafely renames the temp file into place and then opens DirOf(path) to fsync it. If the open returns a negative fd, the whole sync block is skipped and the function returns an empty string, which is success. So a crash afterwards could lose the rename while the caller believes the write is on disk. The fix is to return SysError("open directory of", path) when dirFd is negative, and otherwise run fsync and close as before, returning the fsync error if rc is nonzero. I'm keeping close unconditional after fsync so the fd doesn't leak. I'm not reporting close errors on the directory fd, because only the fsync result matters for durability.

The fault-injection test for the stub encoder currently lets the last "open" call fail silently, and its tolerance predicate says so in a comment. That exemption has to go, leaving only "close" tolerated. That way a sweep that fails the directory open must now see an error returned. Other worlds in the sweep should probably be checked for similar exemptions.